Cross-fades in our videos cost more than they should. Today every in-between frame has to be drawn as a full bitmap and handed to the encoder, which converts it to YUV and, with the threaded wrapper, copies it into a queue buffer as well. A fade's frames are only its two ends blended, so the caller should be able to give the encoder the two ends once and then just ask for a frame at each blend amount. The frames that come out must be exactly the ends' samples mixed and rounded, so fades look as they do now. Ends alone must not count as a frame, and bad or missing ends must fail cleanly.

The encoder interface takes whole frames through AddFrame, raw planes through AddYuvFrame, and the previous frame again through RepeatFrame. A fade therefore means composing each step as a full bitmap, and with TThreadedVideoEncoder each one is also copied into a buffer and queued. I want to add two calls. SetFadeEnds takes the from and to bitmaps. AddFadeFrame takes an alpha from 0 to 255 and produces one frame mixed from those ends. The mixing is done on the converted samples, so each end is converted once and every frame after that is cheap arithmetic.

Mixing in sample space is my choice, as opposed to blending the RGB and converting each frame. It makes the meaning precise: every Y, U and V sample of a fade frame equals (from·(255−alpha) + to·alpha)/255, rounded to nearest. At alpha 0 and 255 the frame has to equal the converted end exactly. The test computes the expected value in doubles with floor(x + 0.5), so whatever integer arithmetic the encoder uses has to agree with that formula at every alpha, and no value ever falls exactly on a half, since 255 is odd.

The threaded wrapper needs new job kinds, FadeEnds and Fade. Both ends get copied into buffers. The from end goes in the existing frame slot and a new fadeTo slot holds the to end. That job takes one place in the queue the way a frame does, so no more than depth jobs holding bitmaps wait at once, but it does not increment fAdded. A fade job carries only its alpha. Because jobs run in order, a fade frame mixes the ends that were set before it, even if new ends have been queued after it. The AddFrame path already has size checking, buffer taking and pushing code, so I am splitting it into CheckFrame, TakeBuffer and Push for SetFadeEnds to reuse. Open resets fHasFadeEnds, which lets AddFadeFrame fail right away with "no fade ends to mix" instead of failing later on the worker thread.

Edge cases. SetFadeEnds before Open fails with "the video encoder is not open". An end of the wrong size, on either side, is refused with the same "must be a 64x48 A8R8G8B8 bitmap" message frames get, and no ends are kept after a failure. Ends given again replace the old ones for the frames that follow. Ends with no frames still leave Finish failing with "the video has no frames", and the file is removed.

To check samples exactly, the test decoder has to expose chroma. I am adding chromaU and chromaV with their dimensions to TDecodedClip. They are filled only for planar YUV formats, by way of a PackedPlane helper that luma now uses too.

The tests encode losslessly with crf 0, so the decoded samples are exactly the encoded ones. They use a Pattern bitmap that varies in every channel from pixel to pixel, so a sample mixed from the wrong place would show. The sequence is: frame a, ends a→b, fades at 0, 1, 64, 128, 200, 254 and 255, a repeat, frame b, new ends b→a, and a fade at 64. The test checks 11 frames, that the ends do not count in FramesAdded, that every fade sample matches the formula against frames 0 and 9, that alpha 0 and 255 equal those frames, that the repeat copies the fade frame before it, and that the last frame mixes the replaced ends. A second test covers the refusals and that no file is left behind.